Reports written into a workbook still lack some of their layout. A caller can set column widths but not row heights, and cannot read a row's height back. When the report sheet is written, the workbook may still open on some other tab. Another sheet may also stay selected beside it, which groups the two so that typing goes into both. A new workbook created with an .xlsm name is refused by the spreadsheet application, because its workbook part is not declared macro-enabled. The wanted result: row heights can be set and read, the report sheet opens as the only selected, active tab, and new .xlsm files open.

Today the Worksheet wrapper forwards merges and column widths to its SheetModel and stops there. The model is gaining setRowHeight, rowHeight and setTabSelected, so the wrapper needs two thin forwarders for the row height. Setting a row height takes a height in points, and reading it back returns a double. Tab selection stays internal, because it only makes sense when the workbook coordinates it across sheets.

Workbook::create builds its content types from a fixed template, and that template declares the ordinary workbook content type. For a path whose suffix is xlsm, compared without regard to case, I go through the children of the content-types root. The Override whose PartName is /xl/workbook.xml gets its ContentType replaced with the macro-enabled one. I do this before addSheet, while the template is still in its simple form. Opening an existing .xlsm file is a separate path and does not pass through create.

For the active sheet, I add a method that takes an index. It first calls showSheet, which validates the index and also unhides the sheet, since a hidden sheet cannot be the active one. The active tab lives on workbookView inside bookViews. If bookViews is missing, I create it with one workbookView. The schema fixes the order of elements, so I insert it directly before the sheets element rather than appending it at the end. I use std::find_if for that search, which is why the file needs the algorithm header. On each workbookView I set activeTab when it differs from the index. If firstSheet lies after the index, the active tab would be scrolled out of view in the tab bar, so I pull firstSheet back to the index. I mark workbookChanged only when something actually changes, so that an unchanged workbook is not rewritten.

Selection is the subtle part. The active sheet must get tabSelected, and every other sheet must lose it. Otherwise the two sheets are grouped and edits go into both. Loading every worksheet just to clear a flag it does not have would be expensive on large workbooks. So for a sheet that is not yet loaded, I first read its raw part and skip it when the text "tabSelected" does not occur in it. Chartsheets and entries without a part are skipped. If reading a sheet throws WorkbookError, I leave that sheet as it is instead of failing the whole write, because the report itself is already active.

A matching getter reads activeTab from the first workbookView. It falls back to 0 when bookViews or the attribute is missing, or when the value lies outside the sheet range. A stale activeTab pointing past the last sheet therefore reads as the first sheet.

Tests should pin down several things. A new .xlsm workbook must carry the macro-enabled content type, and an .XLSM suffix must behave the same. Activating a sheet in a workbook without bookViews must create bookViews in the right place, before sheets. Activating must move firstSheet back when it lies after the index, and must leave exactly one worksheet with tabSelected set. A workbook that is activated again on the same tab should not be marked changed. The getter should return 0 for an activeTab that is out of range. Row heights should come back the same as they were set.